When saving the results report fails, the error dialog says only "Error saving file:" and the reason, without naming the file. Worse, if the folder does not allow a temporary file, the report is written straight over the earlier one, which then has to be restored from memory. On a full disk that restore may be impossible, so the earlier report can be lost. A failed save should always leave the earlier file byte for byte, with no stray temporary file. The dialog should name the target path on a second line, in the platform's native form.

The GUI save tests inject failures through report::ReportFaultHooks. The createFile hook today takes a path and a bool that says whether the file is being created in place. That matches the current design. The report goes to a temporary file next to the target, but when no temporary file can be made, it is written in place. The earlier contents are kept in memory and put back if the write fails. The message the window shows is just "Error saving file: " followed by the reason, and failureKeepsEarlierFile compares against exactly that.

The in-place fallback cannot keep its promise. If a write fails part-way because the disk is full, putting the earlier contents back needs the same space that just ran out. So I am dropping the fallback altogether. If the folder takes no new file, nothing is written and the save is reported as failed. Adding more recovery logic would never be reliable on a full disk, and refusing the save is. With in-place writing gone, the bool on createFile means nothing, so the hook becomes a function of the path alone. In this test, both the data function and the direct call in failureKeepsEarlierFile change to that form. The library tests lose their in-place data rows for the same reason.

The dialog also needs to say which file failed. report::saveErrorMessage now takes the reason, the path and a line terminator. The window probably passes Flavor::current().lineTerminator and the native-separator form of the target. So failureKeepsEarlierFile expects the reason, then the terminator, then QDir::toNativeSeparators(target). The other checks in that test should still pass unchanged. The earlier file's bytes are untouched, only "Lines of Code.txt" is in the folder, and the save button is enabled again.

Injected faults only prove the code paths are wired up, so I also want a test on a genuinely full file system. The new fullDiskShowsErrorAndKeepsEarlierFile test uses a SmallDisk of 256 and skips with its reason when no such disk can be set up. It writes an earlier report, fills the disk, queues the target as the save answer and clicks save. The message must read "Error saving file: No space left on device", then the terminator, then the path. Here I compare against the plain path rather than the native form. That probably only holds because the small disk exists on Unix-like systems, where the two forms are the same; I need to check that before relying on it.

That test should pin down three things. The earlier file's bytes are exactly what was written before. The folder holds only "filler" and "Lines of Code.txt", which proves the temporary file was removed after the failed write or flush. And the dialog names both the system's reason and the target.